The 2×2 and 4×4 exact-mean paths of the block-mean generator have one code shape on every target. Each block's source rows are summed across whole rows, and then the columns are combined with stride-2 reads. On AArch64 this does not use the widening pairwise adds the hardware offers, and on AVX-512 it is also slower than it needs to be. I want these mean paths to run faster on AArch64 and AVX-512 Skylake. The results must stay bit-identical to what they are now, and the other x86 levels must keep their current speed.

Today, a 2×2 or 4×4 block whose scale is exactly 0.25 or 0.0625 goes through rows2/rows4/cols4. These add whole source rows into 16-bit sums and then combine adjacent columns, reading at stride 2. Q4 is built as two rounds of adjacent pairs. Each of those Funcs is computed at output's g loop and vectorized at VM = 32 lanes. The stride-2 column step forces a deinterleave. On AArch64 the natural instructions are uaddlp and uadalp, which add adjacent u8 pairs into u16 lanes and accumulate, and addp for the next round of pairs. The current form never presents the sum in a shape LLVM would map onto those.

My plan is a second form of the same sum, chosen at generator time by target: ARM, or AVX-512 Skylake. In that form box2 is an update over an RDom r2 covering the 2×2 block. pairs4 sums two adjacent pixels over four rows, and box4 adds adjacent pairs of pairs4 through rp. The key part is the schedule. I split x by the vector, fuse the pair index r.x with xi, and vectorize that fused RVar with atomic(). Because the sum is associative, a vector of pairs then becomes a vector reduction, which can lower to a widening pairwise add. The block rows (r.y) are unrolled so that each later row accumulates in place, and box2's vectors are unrolled too. Everything stays compute_at(output, g), so each realization is a constant-size set of one or two 32-lane vectors that LLVM can keep in registers. I am keeping the row-sum form for the other x86 levels rather than replacing it, because there it is the faster of the two.

Each atomic-vectorized update goes only under specialize(extent ≥ VM). Narrower rows keep the unspecialized update, which stays a scalar loop. The pure definitions still get a GuardWithIf vectorize for the general case. pairs4 vectorizes at 2·VM because it produces twice as many pair sums per output vector as box4 produces.

Separately, on ARM only, the mean22 stage gets an extra specialization ahead of the VM one: rows of at least 2·VM vectorize at 2·VM. This halves the loop overhead per output, which matters once the arithmetic becomes this cheap. It uses ShiftInwards like the VM one and is renamed to g like the others. I have to make sure box2's unroll(xo) matches: with a 2·VM output vector, box2 splits into two VM pieces, and unrolling those gives the two register vectors. Specializations are tried in order, so the 2·VM one has to come first.

Other things the change needs: new Vars xo and xi, an RVar t for the fused dimension, and three new Funcs with names. The RDoms are declared in generate, outside the branch, which is harmless. The select in output is unchanged, since Q2 and Q4 are simply bound to whichever form is in use. Overflow cannot happen: 16 u8 values sum to at most 4080, well inside 16 bits. Both forms produce the same exact sums, so the >>2 and >>4 truncation is identical.

For tests, I would compare output byte for byte against a reference for m = n = 2 and m = n = 4 at the exact scales. Widths should cover below 32, between 32 and 64, at least 64, and values that are not multiples of the vector, so that the ShiftInwards tails and the scalar fallback are exercised. Each target family should be compiled: ARM, AVX-512 and plain x86. Inputs of all 255 should pin down the maximum sum. It is also worth checking that the AArch64 assembly really contains uaddlp/uadalp, since atomic vectorization of the reduction could fall back silently.